Dropping a model or scene file onto the view panel in the main window does nothing today. A dropped model should import and a dropped scene should open. The browser run buttons should also reflect the configured browsers right after startup, not stay stale.

In TgwsMainForm::ConnectButtons the workbench_ frame is wired only indirectly. Its ModelFileDropped and SceneFileDropped signals go nowhere, so a drop is swallowed. The controllers already hold the right entry points: ImportController::Import and SceneFilesController::OpenSceneFile. So I connect the signals straight to them and don't re-parse the dropped path in the form. Dropped files then take the same route as the menu commands, errors included. The one thing to check is that the signal arguments match those slot signatures.

WebBrowserEntry::RunSlot now defaults to -1, meaning no button. The new launch code only starts entries whose RunSlot equals the clicked slot. So the run buttons must be refreshed once the settings are loaded. I call workbench_->RefreshBrowserButtons() at the end of RunCreationSteps, inside the try, after SetSourcePageVisible(false). A test should check that drops reach the right controller and that buttons match the browser list after startup.